Composing a document from its layers goes through the layers one whole layer at a time. For every layer, the compositor runs down the full height of the document image, so on a tall document with many layers each document row is fetched again and again, far apart in time. I want the layer rows handed to the compositor in document order instead: for each document row, every layer that covers it, bottom first, so the row stays at hand while the layers are drawn onto it. The picture must not change, memory must stay bounded even with thousands of layers, and a file source must still never be read a whole layer at once.

Today `VisitLayerRows` reads the layer records, calls `begin`, and then walks the records in order. For each layer it builds a `ChannelStream` per channel, which reads a fixed 256 KiB piece at a time from a non-memory source. It reads the compression word and the RLE row counts, fills four row buffers with defaults (no colour, opaque alpha), and hands out every row of that layer before moving to the next. That order is natural for reading, but it is poor for composing: each layer sweeps the whole document image, so the same document rows are revisited once per layer.

The fix is to keep every layer open at once and step through them row by row. First I pull the per-layer state out of the loop into a small class. It holds the channels, counts, buffers and current row, with an `Open` that consumes the layer's channel bytes from `next` and a `Next` that unpacks one row. `VisitLayerRows` then becomes a plain loop over such objects and keeps its current order. A new `VisitDocumentRowsInOrder` opens all of them and interleaves. I'd rather do this than buffer whole layers up front or seek around per row: the streams already read forward independently, so many of them side by side cost only their pieces.

Holding every layer open multiplies the piece buffers, so the piece size has to become a parameter of `ChannelStream`. When all layers are open, I split a total budget of about 4 MiB across four channels per layer, clamped between 16 KiB and the usual 256 KiB. That is still not enough on its own: row buffers, the per-row counts of every channel and the pieces all add up. I estimate that total and, past 64 MiB, fall back to the layer-by-layer order. Thousands of wide layers would otherwise blow up memory. The result is the same because normal blending of one pixel only depends on the order of layers at that pixel.

The ordering needs care at the edges. A layer with a negative `top` has rows above the document, so those go first. For each document row from 0 to `height`, I give the next row of every layer, in index order, if that row is at or past the layer's top and it has rows left. Whatever remains, the rows below the document or whole layers that start below it, goes last. Each layer's own rows still come out in ascending y. Layers with zero width or height still have to consume their channel bytes so later layers line up, but they yield no rows, so `Open` sets the height to zero for them. A damaged row must still fail the whole visit.

The header gets the new declaration with a comment on the order and the fallback. The compose path in `ComposeSection` switches from `VisitLayerRows` to the new function; its row callback probably already places rows by layer index and y, but that needs a look. `VisitLayerRows` keeps its signature for other callers.

Tests should check that the composed picture still equals blending each layer whole in turn. The stack test should also include a layer hanging above the document and one below it, so the first and last passes are exercised, while still checking that the largest single read stays well under the file size. A separate test with a couple of thousand wide one-row layers should push the estimate past the bound, so the fallback is taken and still gives the same pixels.